The compile-for-device command and the GUI's Update Device action check a project before sending it to a device, but they only look at three compiled files. Validate checks more than that. Compile and device updates should run the same checks the editing windows run on OK, so hand-edited files holding bad values are caught before they reach a device.

Today Compile_For_Device builds its ProjectFiles and calls Check_Compiled_Files(files, MissingFile::Skip). That covers ParGen, the IEC61850 variables and TLS known-cert files, and skips any that are missing. Validate runs the same function with CheckDefaults and then First_Family_Failure for the family's table files. So the set of files checked differs from one entry point to another, and compile can let through a table that validate would reject. I'm splitting Check_Compiled_Files into per-file checks (Check_ParGen_File and the others). Then all three callers go through one project-wide check that takes a CheckFor::Compile or CheckFor::Validate purpose. That is better than adding the family check to each caller, which would leave three lists of files to keep in step.

That check reads context.state, not a loose ProjectFiles. So here I set context.state.Project_Path to the project and call Set_Files() before checking, the same way validate already does. The noCheck flag still bypasses the check, and a failure is still written to err and returns kExitFailed. The compile mode probably still skips missing files, as MissingFile::Skip did, but I need to confirm that. Tests should cover two things. First, compile rejects a bad family table file that was not checked before. Second, a project missing the optional files still compiles.